The check that a screenshot shows the title picture is written out by hand in several test files. Each copy has its own sampling stride and a fixed 640×480 size, and the copies have begun to drift apart. I want one shared way to measure how much of a screenshot matches a picture, so every test judges the title screen the same way.

In this file, title_share walks a 640×480 grid every second pixel. It counts pixels within 8 of the title image, divides by 320×240, and is_title_screen compares the result against 0.97. Two other test files do the same thing every fourth pixel and compare the raw count with 0.97 × 160 × 120. All three copies hard-code the screen size and the sample count, so if the screen or picture size changes, the divisor silently goes wrong. The fix is a Screenshot::share_like(picture, step) that loops only over the overlap of the screenshot and the picture, counts the samples it actually takes, and returns zero when there are none.

Here I pass step 2 to keep this test's finer sampling. title_share has no other use that I know of, so I fold it into is_title_screen, but I should grep to confirm. A test should check that a pristine title frame scores above 0.97 and that a game-over frame does not.